The data table for the byte-level text checks has grown long and repetitive. Many error rows spell out the same `QTest::newRow(...) << QByteArray(...) << QByteArray(...)` boilerplate. Several cases appear to probe the same rule from a slightly different angle, such as a second overlong form, a second NUL position, or a second non-ASCII pass-through.

I want the table trimmed to one case per distinct behaviour, with the error rows short enough to read at a glance. Every rejection message and position that matters should still be pinned. The aim is a suite that is cheaper to read and maintain without losing coverage of any separate path.

The data function feeds pairs of input bytes and expected output into a single test. Valid inputs map to the prepared text. Invalid ones map to a code, an offset and a message, such as "102@3 Byte 0x80 is not valid UTF-8." Each error row is written as a full `QTest::newRow` chain wrapping both sides in `QByteArray`. Many rows also wrap onto a second line. The error block is noisy enough that it is hard to see which rule each row is there for.

I would sort the rows by the rule they probe and keep one per rule. These rows stay:
- a lone continuation byte
- one overlong form (the two-byte slash)
- an encoded surrogate
- a code point above U+10FFFF
- a sequence truncated at end of input
- a NUL after an ASCII run
- the undefined windows-1252 byte
- the unsupported declared encodings ("ebcdic" and "utf-16")
- the lone UTF-16 surrogate

The rows I plan to drop look like repeats of a kept case:
- "Latin-1 read as UTF-8" is another invalid lead byte.
- The three- and four-byte overlong forms repeat the overlong case.
- "bad third byte" is another broken continuation.
- The NUL rows after non-ASCII text and in ISO-8859-1 repeat the NUL case.

This judgment rests on my reading that the validator handles these through shared checks. That still needs a look in the decoder before I commit. If the overlong check branches per sequence length, for example, I should keep one row per branch. The same applies to the two pass-through rows, "declaration without encoding" and "doctype in non-ASCII text". The kept rows already cover declaration handling and the doctype stripping, so these two add little.

For the boilerplate, I could add a column helper or a separate data function for errors. A small local lambda is simpler. It takes a tag, the input bytes as a `QByteArray` and the expected message as a C string, and calls `QTest::newRow` itself. This keeps the one test function and its two columns unchanged and fits each row on one line. The valid rows stay as they are, because they build their inputs from the shared declarations (latin1, cp1252, v09, v10 and the rest) with concatenation, and a helper buys little there.

The main edge case is embedded NULs. Most calls can pass a string literal that converts to `QByteArray` implicitly, but that conversion stops at the first NUL. The NUL row and the UTF-16 surrogate row must therefore keep an explicit `QByteArray(data, length)`, with lengths 15 and 6. Otherwise they silently test a truncated input and the expected offset would no longer match. A second check is that hex escapes do not swallow the following character in any literal. The kept ones end before `<`, a backslash or the closing quote, which are not hex digits.

The same tidying probably suits neighbouring test files: merged data functions, dropped duplicate rows, fixed "now" values folded into helpers. Those changes are independent, and this file needs nothing from them.

After the edit, every kept row must still produce exactly its listed code, offset and message. The run should show the same set of distinct error codes as before (101, 102 and 103), so no category has lost its only case. The two-line error form should be gone, and each remaining tag should name the rule it checks.